Other code needs to know exactly where a square product icon will be written: for example, to record it or to clean it up. Today that location is only computed inside the icon writer. Make the path available on its own, so callers never rebuild the hicolor/NxN/apps rule themselves and cannot drift from it.

Right now WriteProductIcons builds the folder from icons_dir, kTheme and a size text of width "x" height plus "/apps". It then appends name and ".png" to get the path. Nothing outside the loop can ask what that path would be. Another part of the installer probably wants it, perhaps for the install manifest's icon entries or for removal. I'm exposing that calculation as its own function declared in the header, next to ProductIconName. A second copy of the string-building elsewhere would drift.

Inside the loop I'll take the path from the new function. I'll get the folder back by cutting at the last '/'. That works whenever name has no '/', because the path is always folder + "/" + name + ".png". The only exception would be a name with a slash in it, which would give a different folder. The new function does not check for squareness. Its header comment says it gives where the writer puts a square image, so callers must filter the same way. A test should check that the path it returns matches the path that WriteProductIcons appends to `written` for each square image.